The controller emulator always reports that it is running program 1 on a plan, whatever is in its flash. Its clock is always the PC's time. It should instead run the project actually stored in flash by its own clock. Users need to start that clock at a chosen moment and run it faster, slower or frozen, so monitor and upload tests can predict the state and lines. An erased flash should run nothing.

Today the emulator's state answer is canned, so "get state" reports LEVEL=PLAN even on an empty flash. Once the model derives the state from flash and clock, an erased flash answers WORK=NONE. The serial-link test in this file reads LEVEL and expects PLAN, so I switch it to expect WORK to be NONE. It still checks that RING is 2, and it still proves that fields parse cleanly despite the trailing carriage return. Other tests can then freeze the clock at a known second of a cycle and check the phase and channel bits.

The program gains a --clock option, which takes a full date-time and defaults to the PC's time, and a --speed option, which is a multiplier where 0 freezes the clock. The program's own validation is the right place to reject bad values, the same way --rings and --drop are already rejected. I extend RefusesBadOptions with an impossible date (February 30), a string that is not a date, a negative speed and a non-numeric speed, each expected to fail at startup. Speed has an upper cap in the program, but I leave that bound out of this test.